The dump import still works on the raw SQLite handle. It runs its statements and queries through static one-shot helpers that take a bare sqlite3 pointer, and the upgrade step is also handed a bare handle. Elsewhere the code is moving to a Connection object that owns its own statement execution, so this path sits apart from the rest and bypasses whatever the Connection does for its callers. The dump runner, the schema checks and the upgrade source after import should all go through the open Connection. The messages and behaviour of the import must stay as they are.

Today runDump takes a sqlite3* and sends BEGIN, each completed dump statement and the final COMMIT through Connection::ExecOnce(handle, ...). DumpGuard is also built from that raw handle. RunImportDumpCommand opens a Connection and then reaches into it with Handle() for everything it does next: the dump run, the SchemaVersionOf callback through Connection::QueryOnce, the count of the stocks table in sqlite_master, and the FixedConnectionSource that feeds the Database for the upgrade. The Connection object is mostly just a holder for the handle.

That is the mismatch. The tests and tools that go with this change call connection.Exec and connection.Query directly. FixedConnectionSource and UpgradeHost::MakeArchive take a Connection& instead of a sqlite3*. Once those signatures change, this file no longer compiles as it stands, so the import path has to follow. The static ExecOnce and QueryOnce helpers on raw handles are probably on their way out, or at least are no longer the intended entry point.

I will change runDump to take Connection& and route BEGIN, the per-line statements and COMMIT through connection.Exec. DumpGuard gets the Connection too, so its constructor has to accept Connection&. I still need to check how it installs its authorizer: if it needs the raw handle it can take it from the connection. The rewritten INSERT goes through Exec wrapped as SqlStatement(...) built from the UTF-8 bytes. I have to confirm that this wrapper does not treat the text as a format string or bind anything. The dump contents are arbitrary, and a percent sign inside a memo value must pass through untouched. The plain literals "BEGIN;" and "COMMIT;" can go in directly.

I could keep a raw-handle overload of runDump and leave the Connection API alone here. I am not doing that, because the whole point is that the connection is the one door to the database. Keeping both would let the old path live on. Passing the Connection by reference also keeps ownership where it is now: RunImportDumpCommand still opens the connection, and nothing downstream closes it.

On edge cases, refusal detection depends on guard->Refused() after a failed Exec. So Exec must still return a DbResult whose Failed() reflects the authorizer denial, and the guard must still see the denial on the same connection. Multi-statement strings must still work through Exec. The test helpers already rely on that, since they pass several statements in one string, and a dump line can hold more than one statement. The error strings, with their line numbers and the unfinished-statement message, stay exactly as they are.

Tests should pin down a few things. A valid dump imports and upgrades. A dump holding a forbidden statement is reported with its line number and leaves no committed data. A memo value that contains '%' or a bare number survives the import intact. A file without a stocks table, or with an out-of-range version, is still rejected. The existing old-format and upgrade-chain tests, now moved onto file.Exec and file.Query, should keep passing unchanged.